Code that visits every record of a dataset, for example to total a column or export rows, currently moves the cursor record by record. Every move fires the dataset's scroll handlers and notifies each attached data link. With many records that floods the UI and the event handlers with work nobody needs. A walk over all records should run quietly. It should announce one move, on the record where it stops, and nothing else. If the per-record work throws, the dataset must come back with its handlers and link notifications working and must report nothing.

Today a caller walks a table with First, then Next until Eof. Each step goes through the normal cursor path, so AfterScroll fires once per record and every TDataLink hanging off a TDataSource receives a scroll event each time. Callers could wrap the loop in DisableControls/EnableControls themselves. That quiets the links but not the dataset's own event handlers. It is also easy to get wrong when the body throws, because the enable call is skipped and ControlsDisabled stays true. I want one helper that does it right. I'm adding walkRecords(table, body) in a new DataSetWalk.h. It suppresses handlers and link notification for the whole walk and restores both on any exit, probably through a scope guard.

On a normal finish it should look to the outside like a single move. That means one AfterScroll on the final record and one link notification. I expect that notification to be a change event, not a scroll, because a single scroll delta can't describe jumping over the whole table. The test should pin exactly that: the body sees Alpha;Beta;Gamma; in order, the recorded events are just {"AfterScroll"}, the cursor sits on Gamma, the link saw zero scrolls and exactly one change.

The failure path matters as much. When the body throws, the exception has to come out unchanged, and no AfterScroll or link event may fire for the interrupted walk. Afterwards ControlsDisabled must be false. A following First must fire AfterScroll normally, which proves the handlers were actually restored and not left swapped out. Later I still need to check how the walk treats a table in an edit or insert state.